The same cr* cursor number can show different pointers depending on where a program sets it. SetDefaultCursor, Screen.Cursor and a control's Cursor property each translate the class library's numbers (crHourGlass = -11 and so on) with their own table, and the tables disagree. For example, -12 and -16 both become a drag-copy pointer for SetDefaultCursor, while Screen.Cursor gives -12 a drag-move pointer. A given cursor number should look the same on a control, on the screen and as the default cursor, with one translation to maintain.

In this file, setDefaultCursor uses an added cursor when the id is between 1 and the number of cursors AddCursor has registered. Any other id goes through a local standardCursor switch. That switch sends -11 and -17 to WaitCursor, -12 and -16 to DragCopyCursor, and -19 to BusyCursor. The screen bindings keep their own cursorShape, which takes an int. It maps -12 to DragMoveCursor, -16 to DragCopyCursor, and both -17 and -19 to BusyCursor. The component view has a third switch that also reports whether the number was recognised. So the -12 and -17 pointers depend on which API set them. The cause is plain duplication: three copies drifted apart.

I'll make the component view's mapping the only one. It becomes public in the components namespace as cursorShape(std::int64_t, bool* known = nullptr). Callers that don't care whether the number is known can ignore the flag, and applyCommon still passes &known so it can fall back for unknown numbers. Here I delete standardCursor, include components/component_view.h, and call components::cursorShape(id). The screen file does the same and drops its local copy. Taking std::int64_t fits this caller, because id is compared as std::int64_t. The screen's int value should convert without trouble, but that is worth a glance.

Unrecognised numbers still give ArrowCursor here, as the old default branch did. Ids inside the AddCursor range still win over the table. A test should set each cr* number through SetDefaultCursor, Screen.Cursor and a control's Cursor and check that all three give the same Qt shape. It should cover -12, -16, -17 and -19 in particular, plus an unknown number, which should give the arrow.